Several end-to-end tests make one system call fail by running the program under strace. Each test hard-codes the strace path as "/usr/bin/strace", checks that path itself to decide whether to skip, and spells out the same option string by hand. So the tests skip wherever strace is installed somewhere else. The shared option set (follow forks, quiet, discard the trace, trace and inject one call, an optional "when") is copied from test to test. The tests should find and run strace through one shared helper. They should behave as they do today, and a fix to the injection setup should be made in one place.

Three tests build the same strace command by hand. Two are in the instance end-to-end suite: the second start whose system read fails, and the item the node window never answered. The third is in the trace viewer suite. Each one declares "/usr/bin/strace", skips when access() with X_OK fails on that path, and passes strace the arguments "-f", "-qq", "-o", "/dev/null", "-e", "trace=<call>", "-e" and "inject=<call>:error=<errno>" plus an optional ":when=N". The program-specific arguments differ: "-P" with a path comes before the "-e" options and the launcher comes last, or "-p" with a pid comes before the "-e" options. Nothing about this is really test-specific except the call, the errno, the when value and those trailing arguments.

I want to pull this into a small support header, support/injected_fault.h. It would have three parts. CanInjectFaults() answers the skip question. StraceProgram() gives the path to run. StraceArguments() takes a fault of {call, errno, when} plus the extra arguments and returns the full argument vector. The when field becomes a bare value such as "2" or "1", or empty when the fault should fire every time. The helper then owns the ":when=" syntax, so the meminfo case keeps its empty when.

I considered a wrapper that calls StartProgram itself. I rejected it because the callers differ: one passes the result to tree_.StartProgram and tracks it in started_, another wraps it in tree.Wait, and the attach case passes "-p" rather than a command. Returning the program path and the argument vector keeps each test's own launching and waiting logic as it is. Keeping CanInjectFaults separate also keeps the existing GTEST_SKIP messages unchanged.

There are a few edge cases. The "-P" path filter and the "-p" pid both have to go in the extra arguments. They will now follow the fixed options, since "-p" combined with a trailing command would be wrong. The helper should only add ":when=" when when is non-empty. Locating strace beyond the fixed path, for example by searching PATH, is the point of the helper. The details of how it resolves the program still need settling in the helper's own file. The helper also needs to go into the test support build target. The later skip in the attach test, which fires when strace cannot trace every thread, stays as it is.

For verification, the converted tests should still pass on a machine with strace installed. The first test still expects "exit 0" and the link to be handed over. The trace viewer test still expects "TraceEvent() event failed". If I add a unit test for StraceArguments, it should check that the old vectors come out, with "-P" or "-p" moved after the fixed options. That covers both the no-when and the when cases and confirms that the extra arguments are appended in order after the fixed options.